The packet pause read from the settings has no upper limit, so a very large "sleep" value can leave an upgrade run waiting for hours while showing nothing. Values above 1000 ms should be treated as 1000 ms, so a misconfigured pause can't stall the tool.

Right now LoadUpgradeSettings reads "sleep" into pauseMs and replaces only zero or negative values with kDefaultPauseMs (15). Anything positive goes through unchanged. A run has some 915 pauses, so a typo like a few seconds or more per pause turns into a very long silent wait. I'll add a kMaxPauseMs constant of 1000 next to kDefaultPauseMs. Right after the default check, I'll clamp with std::min. The lower fix-up runs first, so the cap only ever sees a positive value. I'm capping rather than treating large values as unset, because a user who asks for a slow pause probably wants it slower than 15, just not unbounded. The caller-facing comment on LoadUpgradeSettings needs to mention the cap too. The source file needs <algorithm> for std::min, and it's worth checking whether it already includes it.

Tests should pin down the exact edges: 1000 stays 1000, 1001 becomes 1000, and a huge value becomes 1000. They should also check that 0 and negative values still become 15 and that an ordinary value like 40 passes through unchanged. The README already documents the device-table cut. It probably should describe the pause cap as well, which still needs a look.